When live code generation fails to get executable memory, the caller only gets a null block and cannot tell why. The failure should carry a readable reason, naming the system call that failed and its error, so that mod load errors explain themselves.

Right now ExecutableBlock::allocate and reserve_dual_view signal refusal only by returning null. One of them returns two null views, the other a null block. Whatever the system said is thrown away. On the Windows side, reserve_dual_view maps both views before checking either one. So even the question of which mapping failed is lost. Further up, Emitter::place has several distinct ways to fail, and they all collapse into the same null result.

I'll add a std::string& failure out-parameter to both declarations in this header, which means including <string>. The contract is that the string is filled only when the result is null. An out-parameter keeps the existing null checks working, and it is lighter than switching to an expected-style type. The pool should wrap the system's refusal with the byte size it asked for. Callers such as Emitter::place and ShimFunction have to pass a string through. The Windows code should check each mapping as it goes and name that specific call along with GetLastError. Tests should check that a successful allocation leaves failure empty, and that a refused one produces a non-empty message naming the failing call.